The canvas free functions (buffer clearing, undo, kind counts, filters, hit tests, drawing) each fetch the global canvas state internally. The tests and callers therefore cannot see which state they act on, and the functions cannot be used with anything but the program-wide instance. Every canvas operation should take its state explicitly from the caller, and the vowel exercise tests should follow that calling convention.

Right now functions like ClearCollBuffer, KindCount, UndoAction, CanUndo, RecallFilter and PressedKind start with `auto& s = canvasState();` or read `canvasState()` directly, so the dependency on the program-wide CanvasState is hidden. Helpers reached from those functions, such as PassesFilter, ShownTileAt and removeAndRefresh, do the same. Threading a `CanvasState&` (or a const reference for readers like clientSize, PassesFilter and ShownTileAt) through the signatures makes that dependency visible. A narrower option would keep zero-argument overloads that forward to `canvasState()`, but then the two forms live side by side and callers can keep hiding the state, so I am changing the signatures outright. The undo-ring callback also has to take the state, so `setUndoRingChangedAction` takes a function pointer receiving `CanvasState&`.

Every caller has to move in step. In the vowel test, the right-press-on-the-set-box case calls ClearCollBuffer, KindCount and UndoAction, and each of those calls now passes `canvasState()`. The same goes for the canvas and dictionary-view tests. The tests should still check the same behaviour: zero prefix and suffix kind counts after preparation, and two undos bringing back first the blue tiles and then the yellow ones. So the assertions stay as they are and only the call shape changes.